The unused-units check (`uses --unused`) can report a unit as unused when the program names something it cannot resolve, for example a member reached through an unreadable unit. Deleting such a unit could break the build. When the answer is uncertain, any unit that might supply the name must be kept and only units that clearly cannot be involved reported.

The unused check has to decide for each unit in a uses clause whether anything in the program binds to it. When a referenced name cannot be resolved, here `Thing` because `Missing` cannot be read, the `.Bar` selector has no known owner. The check probably then treats the reference as pointing at no unit, so A, which declares a record field `Bar`, gets reported as unused. It is dropping a reference it could not bind, when it should widen the set of candidate units.

The fix is conservative. If resolution fails, I count as used every readable unit that declares the name or member in question. I do not guess a single unit or simply silence all hints, because a unit with no matching declaration, B here, can still be reported safely. The test reads p.pas using Missing, A and B and expects exit code 1 and exactly one hint, for B at 2:18. That pins down that A stays and that the unreadable Missing is never reported.